When the wizard creates a new profile, the editable profile combo shows its name but nothing in the list is selected. After the settings save adds that name to the list, it still is not the chosen entry, so the toolbar's Delete cannot act on it. An entry that gets added with exactly the text an editable combo shows, while nothing is chosen, should become the chosen entry.

Right now an editable ComboBox only picks the entry whose text equals its own at the moment the text is set. If the text is already there and a matching entry is added afterwards through AddItem, ListIndex stays at -1. The wizard's new profile hits exactly this: its name is set before the save lists it. I'll add an itemInserted hook to ListControl. AddItem calls it last, after the index shift. ComboBox overrides it. If the combo is editable, nothing is current, and the new item's text equals text_, it makes that entry current with moveListIndex. That runs no Click and no Change, just as setting the text runs no Click. It also leaves listIndexChanged out, since the box's text is already right.

I'll skip drop-down lists because their text always follows the current entry. I'll also skip combos that already have a current entry, so a second entry with the same text doesn't take over. The class comment needs a matching line. Tests should check that after each kind of save there is exactly one matching entry, that it is the ListIndex, and that Delete then removes it.